Writes to a Paradox table go ahead even while the host application has the table in use. Its lock files can sit beside the table, or the table can be on a mount whose locks never reach the file server. Either way, two writers can corrupt the files without ever seeing each other. The engine should refuse writes in those cases. A read-write open should fall back to read-only with a reason an operator can read. An exclusive open should fail as locked. Callers also need a way to look again, since the host may start or stop while the table stays open.

Today the header promises only the engine's own coordination. Each write takes the table's OS write lock, re-reads the file state, journals the blocks it changes and syncs. canModify() and readOnlyReason() reflect only the file or folder permissions and whether the engine may write this kind of table at all. Nothing looks for the host application's lock files or at the kind of mount, so a write can interleave with the host's own writes. The fix is to put every write inside the exclusive window that writewindow.h provides. That window is refused while the host's lock files are present. The header comment and the OpenMode comments need to say so.

I keep the sharing state apart from readOnlyReason rather than folding it in at open. The host's presence changes over time, and a reason fixed at open would go stale. So the state keeps a separate sharingProblem, set at open, at refresh() and at each write. canModify() requires it to be empty. readOnlyReason() falls back to it when there is no permanent reason. sharingProblem() exposes the operator-facing text, and recheckSharing() looks again. refresh() calls recheckSharing() too, and the TTable wrapper calls it on its refresh. An Exclusive open throws the refusal outright instead of falling back to read-only.

Journal rollback is also a write, so it needs the window as well. A reader whose descriptors are read-only recovers through writable descriptors of its own in a window of its own. Inside a write, the rollback uses the table's own descriptors, since the window is already held on them. The journal API therefore has to take open files rather than names. Tests should cover these cases: a read-write open with host lock files present reports read-only with the reason, and it recovers after the files are removed and the table is rechecked. An Exclusive open is refused. A write that starts while the lock files are present is refused.